The ordered block reader breaks when memory runs short. If preparing a block throws (for example, splitting it runs out of memory), the exception escapes on a worker thread and takes down the whole process, and the reader never sees it. If one of the worker threads cannot be started, the constructor fails outright even though the reader could prepare blocks itself. What is wanted: a failed preparation surfaces to the reader as an ordinary exception when it asks for that block, and a shortage of threads just means fewer helpers, with results unchanged.

Today the constructor reserves space in mWorkers and emplaces each worker thread in a loop. It sets mWakeBatch to half the requested worker count, with a floor of one. Each worker runs Work(), which claims block numbers and prepares them. Preparation reads the block with ReadAt, marks it last if it came up short, and calls mSplit. None of that is guarded. An exception from mSplit (a bad_alloc, say) leaves a worker thread's function, and that ends in std::terminate. When the reader prepares a block itself the exception does reach the caller, but it leaves mReady false for that entry, so any later bookkeeping would be confused. If std::thread construction throws partway through the loop, the constructor fails with some threads already running against a half-built object.

For the thread start I want the shared helper in platform/util/Threads.h, StartThreads. The viewer's pick workers and the page warmer are moving to it as well. I am relying on it to start as many threads as it can and return how many started, instead of throwing. That count should drive mWakeBatch, not the requested number, because the batch only makes sense relative to workers that actually exist. Only the reader reads the batch after construction, so setting it after the threads start is fine. I'll also expose Workers() so tests and callers can see how many threads started. With zero workers, the existing path where the reader prepares each block on demand already covers the work.

For failures I catch everything around the read and split, keep the exception_ptr, and store it per ring entry in a new mFailures vector sized like the ring. The entry is still marked ready, so a waiting reader wakes and is notified as usual. Get() rethrows the stored exception for its entry after the wait. This way the error lands in order, on the block the reader asked for, no matter which thread prepared it. A single shared failure slot would lose that ordering, and blocks before the failed one are still good and should be served. The claim step clears the entry's failure, so a reused ring entry never carries a stale exception.

After a failure nothing further is useful, because the reader will stop at the failed block. So I set mEndSeen on failure as well as on the last block. That makes Claimable() return zero and stops workers from reading more of the file. I'll update the comments on mEndSeen and Claimable to say this. Blocks numbered after the failed one that were already claimed or prepared are harmless: they are never asked for. One edge case is a failure thrown before block.last is assigned. The stale last flag from the entry's earlier use is then read, but the failure alone already sets mEndSeen, so it does no harm.

The header needs <exception> for exception_ptr and rethrow_exception. The file's opening comment should state the new contract: a preparation's exception reaches the reader when it asks for that block, and workers that cannot start leave their share to the others.

A test should do two things. First, have the split function throw on a chosen block and check that Get returns the earlier blocks intact, then throws for that block, with the process still alive. It should do this both with workers and without. Second, run under the no-room-for-threads harness the page warmer test uses and check that Workers() is zero and the blocks come out the same as with threads.